The per-file summaries only bin each gene's gap to the next gene on the contig, whatever its strand. Users also want, for each source file, a count of genes by the gap to the next gene on the same strand. This shows how strand-specific runs of genes are spaced.

Right now readWhole calls summariseFiles(store, genes, ...) once the table is written and nothing failed. summariseFiles only has the GeneEntry spacing, beforeSpace and afterSpace. Those describe the nearest neighbour in any direction. They say nothing about the next entry on the same strand. The same-strand information has to come from findNeighbours, so summariseFiles now takes the neighbours vector beside genes, indexed the same way. I compute it here from the same store and genes that summariseFiles receives, and the batch path in makeBatch does the same. Both callers stay consistent, and summaries keep being built only when options.summaries is set.

I could work out the same-strand gap inside summariseFiles. Passing findNeighbours' result in keeps one definition of "next on strand" instead of a second copy. Edge cases worth tests: a gene with no next entry on its strand lands in "none". Overlaps split at the -5 and -1 bounds. A gap of exactly 0 counts as 0-20, and anything past 500 counts as ">500". Whether the new strand-gaps table gets written out from here probably still needs a look.